Reading a number from an input box is done in several places, and each does it with its own small helper. The interval dialog has one that demands a finite value and clears the engine error afterwards. The line-file reader has another that accepts any value and also clears the error. The check for a readable term compares raw engine error numbers against hard-coded limits (3 and 13). These copies can drift apart, and the bare numbers break silently if the engine's error codes change. I want one shared way to read a number from a box, and error checks that name the error they mean. User-visible behaviour must not change.

Right now `boundValue` in this file calls `evaltext`. If `ucGetError()` is nonzero or the value is not finite, it runs `ucEval(std::nullopt)` to reset the engine and returns nothing. The line-file reader has a `number` helper that does the same thing without the finiteness test. The shared `evalnumber` checks error and finiteness, but it never clears the error. None of the three covers every caller, so each caller wrote its own copy. I'll extend `evalnumber` with two choices, whether a finite value is required and whether to clear the error on failure. The defaults, finite required and error kept, match what it does today, so existing callers behave the same. `vonenter` then asks for a finite value with the error cleared. The reader asks for no finiteness check and a cleared error. Both local helpers go away. Adding a second shared function would bring back the duplication, and one function with named options keeps the call sites readable.

In `readable` the test `error == 0 || error == kUndefinedName || error > kLastSyntaxError` depends on the numeric layout of the error codes. I'll include `engine/engine_error.h` and write it as `!isTextError(error) || error == number(ErrorCode::UndefinedVariable)`. That only keeps the meaning if `isTextError` is true exactly for codes 1 through 13 and `UndefinedVariable` equals 3. I still need to check both in the engine header. Note that error 0 must count as not a text error.

The reader also needs the shared `trimmed` from `engine/plain_text.h`. It probably returns a view now, so `splitRange` has to wrap it in `std::string`. Tests should cover four cases. A non-finite bound such as `1/0` is rejected in the interval dialog, and afterwards the engine error is clear. The same non-finite text is still accepted by the reader. An undefined name passes `readable` while a syntax error does not. Arithmetic failures still pass `readable`.